Several panel dialogs each keep their own private copy of the same three-language caption row type and their own loop that turns rows into a control text table for the current language. In the Vantrel captions this copy even behaves slightly differently from the step and setup ones. I want one shared way of declaring caption rows and building the table, so every dialog maps languages the same way and fixes land in one place.

Right now this file defines its own Tri and Caption structs, a local Pick helper, and a VantrelCaptionTable that maps language 0 to zh, 1 to tw and anything else to en, walks kCaptions and adds each row to a CtrlTextTable before calling End. Unlike the step and setup copies, it skips a row whose text for the chosen language is null. The step, setup and makeup files carry near-identical structs and loops, which is the real problem: the same logic is copied four times and has already drifted. I'll move the row type, Pick and a table builder that takes a row array into a shared panel header. That is lighter than inventing a table class, and a nested text member still accepts the flat initialisers the step and setup tables use.

The edge case to watch is that null-skip. I still need to check whether the shared builder keeps it; otherwise a missing translation would reach QString::fromUtf8. SettingCaption probably still uses Pick, which should now come from the header. The makeup dialog keeps its special Chinese ordering and only uses the shared builder for other languages. A test should pin down, for each language, that every caption table keeps the same ids, order and text, including any null-text rows.